The print benchmark only measures the job with the 75 numbers of a bingo card. It never shows what happens when the list is large. A user can print cards from a list of tens of thousands of entries, and nothing tells us whether that costs much more time or memory than the small case. I want the benchmark to also time the same job drawn from 100,000 entries, in its own child process, and report it next to the existing runs with its ratio against the 75-number job. The benchmark must also be able to run one job from a list of any given size on its own, so a size can be examined alone.

Today bench_print runs two child processes, the floor and the job. Each is selected by a flag, --floor or --job, with a card count and an output path. The parent then prints wall time, CPU time, pages per second, peak memory and file size for each run, plus the ratio of job to floor against a 1.30 target. The request comes from benchRequest, which always fills r.words with "1" to "75". So the size of the word list is fixed, and the benchmark cannot say anything about how printCards behaves when every card is drawn from a huge list.

The simplest extension is to make the entry count a parameter. I'll give benchRequest an entries argument that defaults to 75 and thread it through runJob. Then I'll add two child modes. One is --job-large, which uses a 100,000 constant so the parent's default run can spawn it with the same argument shape as the others. The other is --job-n CARDS FILE ENTRIES, for running one size alone by hand. I considered only adding --job-n and having the parent pass 100000 through it. But child() takes a mode, a card count and a path, so a fixed --job-large mode fits what is there without reshaping child(). I'll keep the run in its own process, as the header comment insists, so its peak memory isn't polluted by the 75-entry run.

The parent now spawns three children and fails if any of them fails. It prints a third row labelled for 100,000 entries, and a second ratio, large over job, for both wall and CPU time, with a 1.20 target. Comparing against the 75-number job rather than the floor isolates the cost the list size adds. The floor stays the reference for fitting and arranging overhead. The usage comment at the top changes to say all three runs and ratios are printed, and it documents --job-n.

There is also a compile-level need. The canvas interface is gaining textOutClipped, which draws text so that nothing, background included, lands outside a clip rectangle. The cell fitting code uses it when a string still doesn't fit at the minimum font size. The benchmark's recording canvas wrapper implements ICanvas, so it must override the new pure virtual or it won't build. It should record the op the same way textOut does, as a Text with position, font size and string, and forward to the inner canvas's textOutClipped. That way the floor replay still sees every string at its position. Dropping the clip from the recorded op means the floor draws those strings unclipped. That is probably close enough for a timing floor, but it is worth a look if clipped text turns out to be common in the 75-number job.

Edge cases: with 100,000 entries, longer strings like "100000" may hit the font floor in small free-space cells. That is exactly where the clipped path runs, so the large run exercises it. For --job-n, args[4].toInt() returns 0 on garbage. That gives an empty word list, and printCards probably won't return Printed, so runJob reports failure. That is acceptable for a manual mode.

There is no unit test to add for the benchmark itself. What matters is that a default run completes all three children and prints both ratios. Separately, the fitting tests should pin down that only text still too wide or too high at the minimum size goes through textOutClipped. The fake canvas now records that flag and the clip.